The Enter-key navigation order for this card's fields is written as one dense, column-aligned block of string literals. It is hard to read, easy to break when edited or reformatted, and does not say why the date and digital-copy fields are in it. The same order should be written so it is easy to audit, with a short note on how Enter moves through the card.

Right now `describe()` fills `d.enterChain` with a single brace list that mixes the named constants (`kNumero`, `kDataReg`, `kUfficio`, `kOperatore`, `kCopia`) with thirteen `QStringLiteral` entries, padded into columns. Any reformat reflows it, and a missed or swapped name is hard to spot. I want to keep exactly the same sequence: number, registration date, office, operator, then category through recipient contact, then the digital copy. The only goal is a layout that shows that order plainly. I am not changing any behaviour.

I'll start the chain with the four constants. Then I'll append the plain text field names from a short loop over C strings, converting each with `QString::fromLatin1`, and finish with `kCopia`. That drops the thirteen repeated `QStringLiteral` wrappers. The runtime conversion costs almost nothing for a list built once per description. The container supports `<<`, probably because it is a QStringList. I'll add a comment saying that Enter reaches the date, whose keys open the calendar, and runs on to the digital copy, whose keys open the file chooser. The other fields (`dateFields`, `choiceFields`) stay as they are. A test should assert that `enterChain` holds exactly these eighteen names in this order, so that a later edit cannot silently drop or reorder one.